The DOM parser can build, modify and free documents, but it cannot write a document back out as XML. Users need to print a document to standard output, save it to a file in a chosen or declared encoding, or get it as UTF-16 in memory.

The DOMParser class in namespace arxp offers parsing and freeing, for example free for a NodeList and freeNode for a node with no parent, which reports FREE_ERR for a node with a parent. Once a tree is built or changed, though, there is no way to turn it back into text, so users end up walking nodes themselves. I'll add three write overloads on the parser instead of a separate serializer class, because errors already go through the parser's error codes. FILE_OPEN_ERR and FILE_WRITE_ERR can follow the same pattern.

The no-name case writes indented output in the OS encoding to stdout, for reading. A named file gets no added white space, so content survives a round trip. Its encoding comes from the declaration: UTF-16, Shift_JIS or EUC-JP, otherwise the OS encoding. The overload with an explicit encoding must also rewrite the declaration so it names that encoding. The buffer overload needs exact length rules. *length counts bytes, includes the terminating zero unit, and still counts units past the capacity, so callers can size a retry. Tests should check a zero-capacity call, output that exactly fits, truncation, and the declaration rewrite.